The panel keeps the main thread busy even when nothing on the interface changes. Every meter tick pushes all sixteen levels to their bars and repaints them, plus whatever sits underneath, even when no level moved. The meter clock also keeps running indefinitely when every input is silent. Each hardware poll redraws its display even when the device reports nothing new. I want an idle panel to cost almost nothing. Only a bar whose level actually moved should repaint. Silent meters should stop ticking until there is something to show again. The input-type icons must still follow the hardware.

Right now `NorvMainContainView::timerFired` reads the store's `inputUnits` and calls `setTopLevel`/`setBotLevel` on every strip. That includes `micInView->micIn` and `otgIn` and the rest, with no notion of whether a value changed. If there are no engines it just returns. The meter timer is never stopped by the panel itself, so an idle window still wakes up on every interval and walks all the bars. Whether each bar repaints on an unchanged level, and whether its parent's background gets drawn again with it, depends on `LevelBar`. I still need to look at that closely. The cost target for the panel is under 200 µs per tick.

My plan is to have the level setters report whether the bar's displayed level really changed. The meter code then moves into a `showLevels()` that ORs those results together. `timerFired` uses the result to count quiet ticks. A tick is idle when nothing changed and either the meters are all empty or there are no engines at all. After `kQuietTicksBeforeRest` such ticks in a row, it stops `timer` and marks the meters as resting. The poll tick, which runs anyway, then looks at the levels. If a level would show, it restarts the meter clock and clears the resting flag.

I prefer this to simply slowing the meter timer, which would make music look choppy. I also prefer it to stopping the clock whenever a single tick shows no change: a steady tone gives identical levels tick after tick, yet the meters must not rest while they display something. That is why the idle condition also requires the meters to be empty. A level that keeps moving resets the count every tick, however long it goes on.

Two edge cases matter. Tests and the benchmark call `timerFired` by hand while the timer is stopped. In that case the quiet-tick bookkeeping must be skipped, or a manual call could "stop" a clock that isn't running and flip the resting state. So I return right after showing the levels when `timer` is inactive. The second case is a missing `inputUnits`, which counts as idle, so a panel with no audio engines also comes to rest. The poll path needs the same discipline: its status texts and the input-type icons (`btnState`, `btn2State`) should only be set when they differ. Otherwise every poll repaints them. That change needs care so the icons still switch when the device reports a different input type.

For tests, I'll first extend the poll test. After a poll, the two icons must match the "yuantou" and "sancha" images at 20×20. After `setInputType(2, false)` and another poll, `btn2State` must show "sancha". This pins down that skipping unchanged updates didn't break real ones.

Then I'll write a repaint test. It installs an application-wide paint filter and uses an opaque sentinel widget whose update marks the end of a paint pass, so I can collect exactly what repainted. With the levels primed and the headphone knob read, a meter tick plus a poll tick with nothing changed must repaint nothing. Moving input 2 alone must repaint only `otgIn->topView`, not its strip or the section behind it. Finally, a rest test: with nothing delivered, the clock is still active after one tick short of the limit and stops on the next. A poll with silence keeps it stopped. A poll after audio arrives restarts it and shows a level of 0.5. Levels alternating for three times the limit keep it running.